The dialect agreement test takes too long for everyday runs, and its jam-text helper can read past the snapshot's rows when given a row that is negative or out of range. It should run quicker by default, check more rounds in proof mode, and treat a missing row as empty.

Right now jamText casts `row` straight to size_t and indexes snapshot.rows. A negative row, probably used by callers to mean "no row", wraps to a huge index, and a row past the end also reads out of bounds. I will return an empty string whenever row is below zero or not less than rows.size(). That matches what an empty card already yields, so describe-style output stays consistent. I also want a comment saying so. Clamping the row would be wrong, because it would name a card that is not there.

On cost, each program runs for kRunMs with samples every kSampleMs. I am cutting the run from 20000 to 12000 ms and the everyday rounds from 60 to 40. Proof rounds go from 1500 to 2000. That seems affordable because BoardCore now builds OUT and PWM event text only when the trace keeps it, and the jam interpreter caches label lines. A test should pin down that random programs still agree across dialects, and that jamText on -1 or a too-large row gives an empty string.